The NetworkManager backend of the dial-up control cannot end a connection today. The ppp backend is getting the ability to hang up, and the desktop notification is gaining an action for it, so the NetworkManager side must be able to do the same. It should end exactly the dial-up connection being metered and leave any other active connection, such as wired Ethernet, untouched. Every attempt must report back once: success with no message, or a German explanation when the daemon refuses or the connection cannot be identified. Being offline already counts as success.

Today the snapshot built in loadNetworkManager records the entry path, the profile UUID and the state for the active dial-up connection, but not the object path of the active connection itself. NetworkManager's DeactivateConnection takes that active-connection path, not the settings path, so I have nothing to hand it. I'll store the `path` that the loop already has into a new activeConnectionPath on the snapshot, next to activePath and activeUuid. In endRestartGrace, where the other identifiers are cleared, I clear this one too.

HangUp then works from m_snapshot. If IsConnected() is false, I emit hangUpFinished with an empty string right away. Nothing is to be done, and the caller shouldn't treat that as an error. There is one awkward case: after a daemon restart we keep showing the connection through the grace period, but activeConnectionPath may be empty because the daemon hasn't reported it yet. There I can't deactivate anything, so I emit an explanation instead of guessing. Otherwise I send DeactivateConnection asynchronously through a QDBusPendingCallWatcher with kCallTimeoutMs, as the notifier does, so a hanging daemon can't block the meter. The finished slot reports empty on success. On an error it reports a message carrying the error text, falling back to the error name if the text is empty.

I'm not reloading or changing state myself after success. The regular property-change path should notice the connection going away. Deactivating by the active path rather than by device or UUID is what guarantees a parallel Ethernet link survives.

The test should cover three cases. When connected, exactly one hangUpFinished arrives with an empty message, IsConnected() becomes false, and the mock's ActiveConnections drops from two to one. When not connected, the signal is immediate and empty. When the mock's DeactivateConnection raises a PermissionDenied, the message contains the refusal text and both connections remain active.